The installer and uninstaller delete, rename and replace files by name, after looking at what stands at that name. Between the look and the change, the name can come to point somewhere else. A link or reparse point at the name, a folder on the way that leads elsewhere, or a second hard link then lets the change reach a file outside the intended folder.

Every such change should touch only the plain file at that exact name, and the caller should learn why a file was left alone. A file that is in use should be removable at the next restart, as Windows does it.

Today the file layer has a move-only File that can create a new file for writing without following anything at its name. It can also open an existing plain file held for reading, refusing a link, a reparse point or a file with further hard links. Nothing can be renamed or deleted through an open file, so callers fall back on names. The uninstall log code decides what a file is with GetFileAttributesA-style helpers such as Exists and AttributesOf, and then acts on the path. The install code has its own by-name handling as well.

The cause is that the check and the change are two separate lookups of the same name. Checking attributes at the final name also says nothing about the folders on the way. If a folder below the install folder is a junction, every later name below it resolves elsewhere, and the final file still looks plain. A hard link looks plain too, and deleting through it changes a file that lives elsewhere.

I want one opening step that does the whole check through the handle: File::OpenChecked(base, relative, use). It opens without following a link at the name. Through the handle it then requires a single link and neither folder nor reparse attributes. It also requires that the system's final path for the handle equals the final path of `base` joined with `relative`. That comparison covers every component below `base` at once, which is simpler and less error-prone than walking and testing each folder by name. Rename and Delete then go through the same handle, so nothing can be swapped in between. I do not want to keep the attribute helpers with an extra check added, because any by-name check leaves the same gap. The `Use` values keep inspection from holding the file, while reading and changing hold it with read-only sharing.

The edge cases need distinct outcomes, so callers can report them or skip the file. A missing name or folder gives kMissing. A sharing or lock violation gives kInUse. A link, folder or hard link gives kNotPlain, and anything else gives kFailed. CreateChecked must never open an existing file: a taken name gives kTaken, and a new file that fails the check is deleted again. RemoveFileChecked clears the read-only attribute before deleting. If the file is in use, it marks it for removal at restart only after the check has passed. The caller chooses whether to mark it, which gives kAtRestart, or not, which gives kInUse. A folder of `base` that is itself a link is accepted, because its final path is resolved first. On POSIX the File keeps a path_ so that Rename and Delete have a name to work with.

Other code has to follow. CreateNewForWriting becomes CreateChecked on the folder and name of the full path, so its comment must say that the result can be read back, renamed and deleted. The uninstall log can then be written beside itself with a ".new" suffix and renamed into place with `replace`. That replaces the name itself, never a link's target. The installer's copying can read and write through checked Files. Rewind and Flush make reading back and durable writes possible, and IsAt lets a caller confirm later that a held file is still at its name.

Tests should cover each outcome. A symlink or junction at the name gives kNotPlain, as does a junction folder on the way and a hard-linked file. A missing file gives kMissing, and creating on a taken name gives kTaken. A replacing Rename over a link must change the link's name, not its target. Removing a file held by another handle must give kAtRestart or kInUse depending on the flag. Writing, rewinding and reading back must return the same bytes, and IsAt must turn false once the file has been moved.